The batch identity check only covers the saved design, so nothing guarantees that the print-ready PDF of batch-built cards matches the PDF of cards made one by one. The PDF output, including each font's glyph names, needs to be pinned byte for byte.

When PdfResources::Finish writes each font, it builds the Widths array and an encoding Differences array. That array starts with code 0, followed by a name of the form "g" plus the code for every entry in font->widths. Today the name is built as a std::string with std::to_string and then handed to PdfName through c_str(). The output is probably already deterministic. Still, it is the one spot here that goes through std::string while the rest of the PDF path works in Qt types. I want it built with QByteArray::number instead, casting the size_t code to qulonglong, and kept in a named local so constData() stays valid while PdfName copies it. This also needs the QByteArray include.

The names must stay exactly "g0", "g1" and so on. Any change to them would alter every PDF. The batch output identity test now writes both designs through MakePrintPdf and compares the results byte for byte after blanking the CreationDate, ModDate and ID values. It runs once with faces on their own pages and once imposed on 1000x1000 sheets, so it catches any divergence in the font dictionaries.